Clicking on the control bar's seek track does not reliably move playback. Users expect a click partway along the track to jump the play there, with the thumb moving to the click and staying with the play afterwards, not snapping back when the player next reports where it is. Relatedly, when a new clip starts at position zero, the time label keeps the old clip's reading instead of showing 00:00. Seeking by clicking is a basic control, so it should work end to end and have coverage like mute and volume already do.

The end-to-end controls test already drives the bar through a real window. It clicks the mute button, waits for the speaker to be crossed out and exits with Alt+X. Nothing checks the seek track, though. The unit test for the control bar even pins down the stale behaviour: after SetPosition(75) and then SetPosition(0), the time text still reads "01:15". So position zero probably falls through a guard that treats it as "no news", and a seek can be overwritten by the player's next position report. I want the bar to update on zero and read 00:00, and the thumb to follow a click.

The fix itself lives elsewhere in the bar and player code, which still needs a look. Here I pin the behaviour from the outside. I define the track as seek_bar at bar.x + 36, bar.y + 56 with seek_bar_size 309 by 7, and read a single pixel row three rows down. The first pixel that looks like the accent pill (red above 150, red minus blue above 70, green below 160) gives the thumb's share of the track. It returns -1 when there is none. Reading the screen is more honest than asking the widget, because the widget could hold a value that never gets painted.

I click 60 % along rather than near the end, because the volume slider stands over the track's end. The test waits up to 5 seconds for the share to exceed 0.5, so it does not depend on exact thumb geometry. The snap-back bug only shows after the next position arrives, so the test then sleeps two seconds and checks again that the share is still above 0.5. It also takes a "7-sought" shot before exiting. The unit expectation changes to 00:00 for position zero.